Form1, Form2 and Form4 each reach message boxes and file dialogs in their own way. Form4 takes test doubles through setters, and the others call Qt directly. Form2 also grades the game by reading figures out of the main window's boxes. I want one shared way to hand every window its dialogs so tests can replace them. The result screen should get the finished game's figures as data instead of scraping widgets.

Today the Screen interface exposes text(Box) for any box, and Form2 uses it to read the finished game's figures from the main window before grading. Grading lives in the Form2 header: RankTable, RankIndex and RankRowFor. Form1 also holds game-side state that does not belong to a window. echoText_ keeps the echo boxes' CR LF text, targetLine_ keeps the whole target line, and inputMethod_ tracks the mode. Dialogs are handled unevenly. Form4 has its own OpenFileDialog and MessageDialog std::function types with setters, and Form1 probably uses QMessageBox directly. I'll introduce one Dialogs interface with a SystemDialogs default and pass it as a constructor argument to Form1, Form2 and Form4, each keeping a Dialogs reference. I prefer this to adding more per-form setters, because a default argument keeps production call sites unchanged while tests pass a fake.

Form2 will take a GameResult in place of the Screen. Grading moves out of the UI, and rankIndex() returns result_.rankIndex as an int. Screen's text(Box) shrinks to inputText(). The echo text, target line and input-method state should probably now live in the engine, and that still needs a careful look. Callers of Form1::inputMethod() and Screen::text() must be updated.

Tests should pin down three things. Form4's missing-file and sound-problem messages should go through the injected dialogs. Form2 should show figures and grade from a given GameResult, including the rule that 775 points in 30 seconds against the rival grades 30. The CR LF echo text should be preserved.